The background sound mix is written out twice, once for whole chunks and once for the early part of a chunk that is queued before the chunk finishes. The two copies have to stay in step, because the early part and the whole chunk must get the same background samples at the same offsets; today nothing in the code says so. The early path also mixes background into audio even when no word is settled, and that audio is then thrown away. I want one place that defines the mix, and no mixing of early audio that will not be queued.

Today `ProduceChunk` and `ProduceEarly` each check `m_synthParams.background >= 0` and call `CBgSound::Instance().Mix` with the sample rate, `m_position` and the sample buffer. One takes the rate from a local `host`, the other from `CEspeakHost::Instance()`; these are probably the same object. In `ProduceEarly` the mix happens before any check, and only then does the function return 0 if `settled == 0`. The early samples look local, so that mix is wasted work. The copies only agree because both pass the same `m_position` at the chunk start, so the early start and the later whole chunk get identical background. That is the fact worth recording.

I'll add one private member, `MixBackground(samples, count)`, declared in the header next to `ProduceEarly`. It returns early when no background is set, mixes from `m_position`, and carries a comment explaining why mixing the start first and the whole chunk later is consistent. Both producers call it. In `ProduceEarly` I'll split the old combined condition. The `settled == 0` return moves above the mix. The quiet check on the leading silence, which applies while `!m_started`, stays after the mix, as it was, so it still sees the mixed samples and its result does not change. Moving the quiet check before the mix would be a behaviour change I don't want here. I'll keep the explanatory comments with each condition.

Something I should still look at is whether `CBgSound::Mix` keeps any state of its own. If it only depends on its position argument, skipping it when nothing is settled changes nothing but cost. A test should check that, with a background set, the early-queued samples match the same range of the later full chunk. It should also check that an early call with no settled word queues nothing, and that a quiet early start is still rejected.